The benchmark code does not build on Windows, because it reads peak memory through getrusage() from <sys/resource.h>. We want the project to build and run there, and the benchmark's peak-resident figure should still report a real number in megabytes rather than break the build.

Right now benchPeakResidentMb includes <sys/resource.h> and calls getrusage(RUSAGE_SELF). It treats ru_maxrss as kilobytes and divides by 1024 to get megabytes, or returns 0.0 if the call fails. Windows has neither that header nor getrusage, so this file blocks the port just as posix_memalign, rename-over, posix_spawn and on_exit do in the other files. The closest Windows counterpart is GetProcessMemoryInfo from <psapi.h>, and its PeakWorkingSetSize is the peak resident size in bytes. So on Windows the value is divided by 1024.0 * 1024.0, while POSIX keeps its kilobyte conversion.

I'll wrap both the include and the function body in #ifdef _WIN32. A separate platform file would be too much for about six lines. On failure the Windows branch also returns 0.0, the same as the POSIX branch. I zero-initialise the counters struct and pass sizeof usage as its size. The link probably needs psapi on older toolchains, and the build settings should be checked for that. A test should check that the figure is positive and in megabytes on both platforms.